Opening a blob makes every caller state a read or write mode in the open options, and this stream repeats that choice even though its own mode already decides it. The mode should go from the open options everywhere, so callers just open the blob.

In the TMDBBlobStream constructor, when the field is not modified, the bmRead branch opens the blob with a read mode. The other branch first throws SFieldReadOnly for a read-only field, then throws SNotEditing unless the dataset is in dsEdit or dsInsert, and only then opens with a write mode. The options struct passed to OpenBlob is probably losing its Mode member, so both calls become OpenBlob(fieldNo, record, {}). The other callers keep their Release and Numbering settings and drop the mode.

Once the mode is gone, the two OpenBlob calls are the same, so I could merge the branches. I keep them apart because the write branch still has to run its read-only and editing checks before the open, and those checks must not run for bmRead. The error is still reported through CheckEngineResult with the table name. A test should check three things. Reading a blob through the stream still returns its contents. Writing in dsEdit or dsInsert still works. A read-only field and a dataset that is not editing still raise their errors.